The reference-book editors do not store what the user types. When an existing payer or budget-code record is edited, the boxes start out with the field's padding blanks. A box capped at its field width is then already full, and new keystrokes are dropped. The bank chooser can write a name longer than the organisation's bank field holds, so the row shows text that will not be stored as shown. If the bank directory is missing, the editor fails instead of telling the user and keeping what was typed. The order window's party labels also carry trailing blanks. Typed values should be stored as typed.

At the moment the editor's start values come straight from the table. The name boxes are already trimmed, but the rest keep their trailing blanks. The INN box starts as " 7701" followed by blanks to its 12-character width, and the OKTMO box is as wide as its field. The edit boxes are probably capped with EM_LIMITTEXT at the field width, so a padded start value fills the box completely. Clicking into it and typing does nothing. The pick in the order window copies the seven party fields unchanged, so the labels also show the padding. The fix is to right-trim everything that goes into a box or label, and to keep leading blanks, which are part of the stored value. The order-window `pick` and both `party_fields` helpers then compare rtrimmed values. The old assertion that the first label is 160 long becomes a check that it is shorter than 160 and does not end in a blank.

The bank chooser's `BANKCLICK` joins the bank name, " г. " and the town. With a full 100-character NAI_, that is longer than BANK_ can hold. I could cut the text when it is saved. I would rather have the row show exactly what will be stored. So each row is cut to whatever limit its box reports through EM_GETLIMITTEXT, and is left alone when the limit is zero. The widths then have a single source, the editor's cap, and are not repeated in the chooser. The same treatment covers the BIK and account rows.

Today `SELECTBANK` calls `ws.open` on banks.dbf, and a missing file throws out of the editor. I catch the failure and select the table that was current before. Then I report through MSGMY, with the path on a second line, and return nullopt. The editor stays open, and neither the typed text nor the workspace is touched. BANKS must not be left open, and PLT must still be the current table.

The tests should drive the editors the way a keyboard does. That means posting WM_KEYDOWN/WM_CHAR through the dialog's own message loop instead of calling set_text. Otherwise a box's cap and its character handling would never come into play. The harness gets `keys`, `click`, and a `Beeps` counter hooked into kit's beep. For the template's NDS_ rate I test several ways of reaching the box: Tab, a click, and Shift+Tab back. Each should accept a number the way a calculator does. "18" stores 18.0. Backspaces followed by "18" also give 18.0. "7.25" stores 7.2 with one beep, and "100" stores 10.0 with one beep. Tab must not type anything into the text box.

A separate test walks focus with Tab and Shift+Tab through the organisation editor and the template editor. It records every stop, including the small "..." button of the bank row. It expects each Shift+Tab to show up twice, once for the key and once when Shift is released. It also expects the focus to wrap from BUTTON_2 back to Control_01.

For the start values, I clear one payer's INN and type ten digits into it, and expect "7701234567" padded to 12 in the table. In the budget-code editor I click at the end of a stored "1820", type "99", and expect "182099". The bank-name test checks that both the row and BANK_ come out as the exact 100 characters. The missing-directory test checks the message text, the caption, a single box, and that the typed bank text is stored. Each test that stores a record leaves a copy of its table and the expected fields for tests/tools/check_orders.py to read back with dbfread, so the checks do not rely on our own DBF reader alone.